The JPEG test that checks a decode failure at the first paint is reported once, and the run goes on, has its own message-box helper. It spots boxes by the caption "Setup" only and waits with fixed loop counts and a flat 100 ms sleep. The pumping tests answer boxes with a separate watcher of their own. The JPEG test should use the same shared box handling as the other runtime tests. It should check the caption and the text separately, and it should wait for the conditions it needs rather than for guessed times, so it neither flakes on a slow machine nor hides a wrong caption.

Today the test starts a `BoxPresser` thread. It polls `FindWindowA("#32770", caption_)` every 20 ms, reads the static text, counts the box and sends `IDOK`. The main thread pumps up to 250 rounds of `ProcessMessages` plus `Sleep(20)` until the window has painted and one box was seen. It then invalidates the window and pumps up to 50 more rounds for a new paint. Finally it sleeps 100 ms and checks the count is still 1.

There are several weaknesses. The caption is part of the lookup, so a box with the wrong caption is never found. The failure then reads as "zero boxes" and never names the caption that was wrong. `FindWindowA` searches the whole desktop, so it is not tied to this test's thread. The round limits are a guess at timing. The last `Sleep(100)` is a hope that any extra box has shown up by then. The pumping test in the other file now does the same job with the shared `BackgroundBoxWatcher`, so this file keeps a second copy of this logic that behaves differently.

I'll use the shared watcher that the pumping test now uses too, brought in from `BoxWatcher.h`. It records each box as a `BoxSeen` with its caption and text. The test can then assert exactly one box, and check separately that its caption is "Setup" and its text is "JPEG-Fehler #1.". I use `ASSERT_EQ` on the count so that indexing `Boxes()[0]` is never reached when there are no boxes. The count comes back unsigned, so I compare against `1u`. The std::thread, atomic and mutex includes were only there for the presser, so they can go.

For waiting I'll add a small `PumpUntil(app, done)` helper. It pumps and sleeps 20 ms until the predicate holds, with a one-minute ceiling measured by `GetTickCount` rather than a round count. Subtracting unsigned tick values keeps the limit correct across a wraparound. A generous ceiling costs nothing when things work, because the loop returns as soon as the condition is met. The 100 ms sleep can go once I think it through. A second report would be raised during the paint's dispatch, before the paint counter goes up. So once the later paint has been counted, any box it caused has already been shown and answered, and checking the count right away is sound. That only holds if the watcher has recorded the box before the modal loop returns, which I should confirm in the shared watcher.

`BestSpeed()` in the anonymous namespace looks unused now; I'll check that nothing in this file still calls it before dropping it. The shared header has to be visible to this test target, which probably needs a look at the build setup. The test should still pin down three things: exactly one box at the first paint, with the right caption and text; a later paint really happens; and that later paint adds no second box.